The sales list benchmark sends its clicks and keys straight to widgets, not to the window the way the display does. So it can miss problems in how real input reaches the grid. It also never measures two real situations. One is 查询 while the list is scrolled to its end. The other is Ctrl+End pressed right after 查询, before the keys and the count have arrived. That second case can fail to reach the last row at all, and the benchmark should report when it does. It should also be possible to run only named steps, for one shop size, without the export.

Today the runner clicks 查询 with QTest::mouseClick on window->btn1, presses Ctrl+End and Ctrl+F with QTest::keyClick on grid()->view(), and drags the scroll bar with presses and moves on the bar widget. All of these skip the window system's queue and the focus routing. A key that a user presses goes wherever focus is, not to the view by force. I want every event to go to window->windowHandle() instead. Mouse events need a position in the window, so I add small helpers: click maps a widget's centre into the window, key sends to the window handle, and inWindow maps a point on the bar for the drag. The member browser benchmark gets the same treatment, so the two stay consistent.

Two scenarios are missing. The first is 查询 of an old month while the whole list sits at its end. For this, the preparation goes to the top, presses Ctrl+End, and waits until lastRowShown holds; then it is timed like any other click on 查询. That timing code is currently inline in query, so I pull it out into clickQuery and both steps reuse it, including the modelReset watch that keeps stale rows from counting. The second scenario is Ctrl+End fired 50 ms after the click, for every date, three months and one month. Its preparation runs the same 查询 first, records the row count, and sets the current row to 0. The step then counts as done only when the model has reset, the count matches, the current row is the last one, and that row is painted.

This second case can simply never succeed if the key is lost or lands on the old rows. Right now measure would spin forever waiting for done. So I give measure an optional gaveUp predicate. Here it fires once the totals are no longer pending, more than 60 ms have passed, and the end is still not reached. The step's rows stay -1 in that case, and I print the row that was reached out of how many, so a failure shows up in the table rather than as a hang.

lastRowShown currently returns false while totals are pending. For an early Ctrl+End, the last row can be painted before the footers arrive, and what I want to time is reaching that row. So I drop that condition. The query steps still wait for totals through their own done predicate. Ctrl+End and the drag will now end as soon as the last row is painted, which is the thing they claim to measure anyway.

Running everything for both shop sizes is slow when I only care about one step. So steps takes a predicate, and each block (open, query, atend, early, end, drag, find) runs only if it is named, or if no step is named at all. The shop filter needs care. The old asked("1m") is false as soon as any word is given without 1m, so "early" alone would skip every shop. Instead I check 1m/3m only when one of them is actually given. The export is skipped whenever steps are named. The hook text for find is still set unconditionally, which is harmless.

To check the result, I run "early" alone and confirm it finishes, either with a time or with the printed "last row was not reached" line. I run "atend 1m" and confirm only that shop runs. The full run should still produce every row, with the drag still reaching the end through window-level events.